When a quotation file is opened, its bytes are read whole and then hashed again in a separate pass to find its draft, so large files are walked twice. The content key should be taken while the file is read, and reused wherever the file's identity is needed.

Today QuotationFile::read calls readAll, checks the file error, and wraps the bytes. Afterwards the form's followDraft computes DraftKeyOf(file.bytes()), which hashes the whole buffer with Blake2b_256 in a second pass. I want the key built as each chunk arrives, while the bytes are still fresh in the cache. So the header gains a forward-declared QFile and ContentKey, a private static readKeyed that fills the buffer in chunks of whole records, and a contentKey() accessor. A QuotationFile built from bytes given whole, as tests and other callers do, has no streamed key. For that case I keep a mutable m_contentKey that is computed lazily from m_bytes with ContentKeyOf. DraftKeyOf should call that same function, so both paths give the same key.

Edge cases: the file may be shorter or longer than its size at open, so reading stops at zero bytes. Bytes that keep coming past LargestQuotationBytes refuse the file. An empty file still has to produce the key of empty bytes, and because the key is made lazily, an empty key string has to mean "not computed yet". The form stores the key once at load, and followDraft takes no argument. Tests should check that the streamed key equals ContentKeyOf at chunk boundaries and at half-record tails, that it matches the key of a whole-bytes construction, and that one changed or extra byte changes it.